Stake amounts are read and held as plain `int`, so a yen amount beyond the `int` range cannot be represented. Reading a stake or record field should accept whole yen up to 64-bit size, using the same lenient rules as today. Existing integer fields must keep returning exactly what they return now, including 0 for out-of-range text.

Today `lenientInt` does the whole job itself. It trims spaces at both ends and accepts one leading `+` or `-`. It returns 0 for empty text or any non-digit, and strips leading zeros. It refuses more than ten remaining digits, builds the magnitude in a `long long`, and finally rejects anything outside `int`. The stake code is moving to a 64-bit `Yen` type, and `stakeAmountOf` will return `Yen`, so yen text needs the same lenient parse with a wider range. I don't want two copies of those rules drifting apart. I'll make `lenientInt64` in `Yen.h` the single implementation. `lenientInt` then becomes a thin wrapper that calls it, keeps its own `int` min/max check, and narrows the result.

This only preserves behaviour if `lenientInt64` has exactly the same trimming, sign, digit and leading-zero rules. It must also return 0 on 64-bit overflow instead of wrapping, because a wrapped value could fall inside the `int` range and be accepted by mistake. I still need to check that it does this. Tests should pin the `int` boundaries: "-2147483648" is read, "2147483648" gives 0. They should also cover padded and signed inputs, a lone sign, embedded non-digits, long runs of leading zeros, and a 64-bit-overflowing string giving 0 from both functions.